A scanner can deliver a frame that is larger than any page the program can open again. A hand scanner's frame can be too wide for it, for example. Today such a frame is accepted up to a fixed dimension cap and assembled, producing a page that can't be reopened. It should be refused up front, before memory is taken, and reported as too large rather than as unsupported. A page being abandoned should also be dropped cleanly, ready for the next.

Right now `beginFrame` rejects lines or pixels beyond `kMaxDimension`, which is 1 << 17. `ensureRow` grows a hand scanner's picture by doubling up to that same cap. That cap has nothing to do with what the picture store can reopen, which is bounded by `LargestPage`'s short and long sides. I'll tie the limit to the largest page instead. A width up to the short side may have rows up to the long side. A width up to the long side may have rows up to the short side. Anything wider gets zero rows. The initial guess of 256 rows and the growth in `ensureRow` are clamped to that row limit. I'm exposing the check as a static `fitsLargestPage` so the SANE device can call it first and report `TooLarge`, keeping `Unsupported` for bad depth or byte counts. For depths or sizes that are invalid anyway, the check passes, so those still fail in `beginFrame` as unsupported. `beginFrame` also calls the check, so the limit holds before any allocation.

I'm also adding `release()`, which resets the assembler while keeping its allocator. That lets a caller drop a page without building the image. Tests should cover:
- a width above the long side is refused;
- the short-side versus long-side row limits, each at the boundary;
- unknown-length frames stop growing at the limit;
- the device maps an oversized frame to `TooLarge`.